Test helper processes such as Xvfb, the trayer tray host, the private D-Bus daemon and the test server are each started as plain QProcess objects, and each owner cleans them up by hand. That cleanup only runs on the normal path, so an early return or missed spot can leave helpers running. Every helper should be stopped reliably when its owner goes away, however the test exits.

Right now the test main starts Xvfb and, optionally, trayer as plain QProcess objects. Only at the very end does it kill trayer, wait up to 5000 ms, then terminate Xvfb and kill it if it has not finished within 5000 ms. ODPrivateBus repeats a similar terminate, wait, kill sequence in its destructor, and the server wrapper holds a bare QProcess as well. The early returns after startXServer, and possibly the one after the trayer wait, skip this cleanup, and each copy handles it a little differently.

I'd rather not patch each return path or keep copying the same sequence. I'll add ODChildProcess in common/odchildprocess.h: a QProcess whose destructor terminates a running child, waits, and kills it if needed. I'll swap it in for xServer, trayHost, ODPrivateBus::m_daemon and the server's m_server, drop the manual tail in main, and default ~ODPrivateBus. The class has to handle the NotRunning case quietly. Destruction order still matters: trayHost is declared after xServer, so it is destroyed first, which matches the current shutdown order. A test should destroy a running child and a never-started one and check that no process is left over.